A run with GLOSSMILL_JOBS unset or set to 1 follows its own one-at-a-time code path, separate from the side-by-side path. The two can drift apart. Every conversion should go through the one job runner, and a limit of 1 should still let each serializer run end before the program goes on.

Today the conversions branch on SerializerJobLimit(). With a limit of 1 they call ConvertBinToXml or ConvertXmlToBin, which go through RunSerializer. Any other limit goes through cSerializerJobs. The game update is split the same way, into a separate side-by-side function. I want to drop RunSerializer and the sequential branches and always build cSerializerJobs. To keep a limit of 1 behaving as before, I am defining that at that limit each process has ended when Launch returns. I will also state this in the header comment.

That changes what the existing test can expect. It used to build jobs(1) and expect no room for "b" while "a" ran. Now the test loops over limits 2 and 1. At 2, "a" is still going, so HasRoomFor({a, b}) is false, and the program that failed to start takes no slot. At 1, "a" has already ended, so there is room. In both cases Most() should stay at 1.